Each benchmark makes its own scratch folder in its own way. Most use mkdtemp on a hard-coded /tmp path, and the browse bench uses a pid-named folder under the temp directory. I want one shared way to get a private per-run folder, so every bench behaves alike and the logic lives in one place.

Right now the sharing bench builds a pattern of /tmp/tavorin-sharing-bench-XXXXXX, calls mkdtemp, and on failure prints perror and returns 1. It then wraps the result in a std::filesystem::path called dir and hangs the registry and the run folder off it. The imaging, layout, http, settings, effects and booth benches repeat that same mkdtemp block, changing the name and the variable that holds the result. The browse bench differs: it builds a pid-named folder under temp_directory_path and calls create_directories, which does not give the exclusive, fresh folder mkdtemp gives. I'll add one helper, MakeBenchFolder, in bench/common/BenchFolder.h. It takes a short name like "sharing-bench" and returns an empty string on failure, so each caller only checks empty() and returns 1.

In this file I'll keep the dir variable so the later registry, run-folder and permissions code stays as it is. The helper probably needs to print its own error, since callers no longer print one. It should also keep the tavorin- prefix, and whether it honours TMPDIR needs a look. A test should pin down that two calls give distinct existing folders, that they are owner-only, and that failure returns empty.